Every statement on a catalog connection gets the same fixed 30-second server time-out, and nothing lets a caller change it. Callers need to choose the limit for a connection, including no limit at all. This allows a short limit where waiting is pointless and a long one for slow catalogs. A statement that times out must not leave the connection unusable.

Today Execute allocates a fresh statement handle and sets SQL_ATTR_QUERY_TIMEOUT from the constant kStatementTimeoutSeconds every time. The limit is baked in. The connection's Handles struct is the natural place to keep a per-connection value. I'll add a field there that defaults to the constant, so behaviour is unchanged until someone sets it, and a setter taking seconds. Execute will read that field instead of the constant. The ODBC attribute is a SQLULEN where 0 means no limit, so I clamp negative input to 0 with qMax rather than let it wrap into a huge unsigned value. The value applies from the next statement on, because each Execute sets it on its own handle.

The header comment should state the default of 30, that 0 means without limit, and that a timed-out statement fails with the driver's message while the connection stays usable. A test should set a 1-second limit against a server delayed for 4000 ms and expect "Timeout expired". Then two later statements, with the fixture changed between them, must each get their own answer and not one left over from the cut-off reply.